The header comment of the deviceapi handler glue no longer describes how requests are threaded. It says all bus work and answers run on the main event loop. Readers need an accurate account of which thread starts the bus work, which reads the answers, and when the HTTP thread answers itself.

The file-level comment says the handlers run on the HTTP thread only as far as reading the request, and that the bus work and the answer both run on the main thread's event loop while the HTTP thread serves other requests. That no longer matches runOrPost. Its comment says that a job run in place, given `settled`, is followed by the loop's work on the calling thread until `settled` reports done or `patience` passes. A bus answer that arrives in that window is handled by the asking thread without any hand-off. I want the header to say this: the bus work starts on the HTTP thread under the loop's work lock while the loop waits, the loop normally reads the answers, and a lone client's immediate answer is read by the HTTP thread itself.

This change is only to the comment. I keep the sentence about availability checks asking the loop and waiting, because that behaviour does not change. I also tidy the line wrap in runOrPost's comment. There is no behaviour for a test to pin down.